The F2 test in the wired-program suite checks the status pane against language-name strings looked up by bare numbers (447, 448, 449). Those magic IDs hide which string is meant and can silently drift from the named interface-text constants. The test should refer to the strings by name.

Today the test cycles English to Arabic to Farsi and back by pressing F2. It works out the expected language name with a nested ternary that yields 447 for Arabic, 449 for Farsi and 448 for English. It then compares StatusPaneText(3) with app.UiString of that id. Cvlm1App::NextLanguage hard-codes the same three numbers. I am moving that code to vlm::ui_string::kArabic, kFarsi and kEnglish, and the dialog test is also switching to kClose and kAddToSearch. So this test should use the same constants. That keeps the expectation tied to the strings the app really uses, not to a second copy of the numbers.

I will keep the mapping as it stands: Arabic to kArabic, Farsi to kFarsi, anything else to kEnglish. I will keep the ternary and only reformat it over several lines. It already covers the three states, and the test stays independent of NextLanguage's switch. I still need to confirm that the three constants exist in the ui_string header and hold 447, 449 and 448. If not, the test would pass or fail for the wrong reason.